The toolbar built from a description file misbehaves when a section holds extreme values. A huge size factor, a huge gap, a huge separator count or a long run of wide buttons can push the button width, extra width or running x position past the int range, and the button rectangles then come out wrapped or nonsensical. Whatever a description file holds, loading it should still give bounded, ordered button rectangles: a button's right edge never left of its left edge. Normal files must lay out exactly as before.

In tlBauen I walk the section line by line and keep a running x. Size-key lines parse a number through tlZahl and then either scale g.knopfB ("X*"), move x by tlPixel of the value ("X+"), or adjust the double extra ("B+" and "B-"). An empty line moves x by tlPixel(3). A line starting with '-' reads a count n, 10 if none is given, and moves x by tlPixel(g.knopfB) * n / 10. Every placed button moves x by tlPixel(breiteDu). None of this is bounded. tlZahl returns whatever from_chars parsed, the "X*" result goes through lround and straight into an int, and the separator product is plain int arithmetic.

The cause is simple. The file is input I do not control, and every quantity derived from it flows into int arithmetic unchecked. One "X* 1e30" line makes the lround result, and so the int, unspecified. A large separator count times a large width wraps. Many lines, each legal on its own, can still walk x out of range. Each of these is a separate path, so one check at the end would not cover the others.

I want to bound things in two places. The first is at the source: tlZahl clamps every parsed value to plus or minus a fixed ceiling, so nothing read from the file starts out huge. The second is at each accumulation: the "X*" product is clamped to between zero and that ceiling before rounding, extra is clamped after every change, and the separator count is clamped to plus or minus 1000. All advances of x then go through one small helper that adds in long and clamps the result to plus or minus a fixed pixel bound. Routing every advance through that helper, including the empty-line step and the per-button step, keeps the bound in one place and stops any single site from being forgotten. I do the separator product in long too, rather than only clamping afterwards, so the multiplication itself cannot wrap first. Clamping rather than rejecting the line keeps the loader forgiving: an odd file still loads, and ordinary values stay well inside the bounds, so their layout is unchanged.

Edge cases matter here. A negative "X*" factor now gives a width of zero rather than a negative width. Negative gaps and negative separator counts are still allowed, but they are bounded. How tlPixel scales dialog units, and the type it returns, probably needs a look, to be sure that a clamped value times the scale stays small enough before the helper sees it.

For the test, I want a hostile section, "Wild", in the test description file. Loading it should yield exactly one button. The test should check that the over-long picture name and tooltip are cut to their field sizes, that an unclosed group part is kept while its id falls to zero, and, for this change, that rechts is not less than links. The large-mode test also changes the ini path, so it should reset that path afterwards so that later tests rebuild from a clean state.